In the embedded engine, adding a column to a table reuses the column id of any column dropped earlier. This happens whenever that dropped column had the highest id. A statement planned against the dropped column can then silently resolve to the new column, which behaves differently from the server. The server always gives a new column the next id and never reuses a dropped one. Column ids need to keep rising for each table, even across drops, and this must also hold for database files created before the fix.

Today addColumns works out nextColid as one more than the largest colid in table.columns, which is the live catalog. dropColumn drops the column from the SQLite table and deletes its row from kv_columns. Nothing keeps a record of the id once it is gone. So if I drop the column with the highest id and then add a column, the new one takes that same id. Anything still holding the old colid, such as a statement planned earlier, will then bind to the wrong column. The server never reuses an id this way.

I need a per-table high-water mark that survives the drop. Bumping a counter in kv_columns would not work, because that row is deleted. I will add a small side table, kv_dropped_colids, keyed by table id, that stores the highest colid ever dropped. dropColumn upserts into it with max(colid, excluded.colid) so the mark never goes down. addColumns reads the mark and takes whichever is larger: the live maximum plus one, or the dropped mark plus one. The side table is created with CREATE TABLE IF NOT EXISTS in both places, inside the DDL scope, so older files get it the first time it is needed without a migration step. When a table has no row, the scalar lookup probably comes back null and converts to 0, which gives 1 and leaves the live maximum in charge. I should check that storage::scalar really behaves that way. It would also be worth checking whether dropping a whole table leaves stale rows behind, but those do no harm because table ids are probably not reused.

Tests should cover three cases. First, dropping the top column and then adding one gives the new column a higher id. Second, dropping a column in the middle does not lower the next id. Third, running several drop and add cycles keeps the ids strictly increasing.